Opening a large recorder data file leaves its new window empty until the entire file has been read and filled. Only the progress display moves during that wait, and for big files it is long. I want the window to show the points from the start of the file while the rest is still being read. The whole file should then replace that early view as it does today.

Today open() starts a worker that runs DataFileLoader over the whole file and then delivers loaded(). loaded() calls makeRows, which builds the rows, takes and deletes the ⟨name⟩.lab labels file, and starts the fill. Nothing reaches the window until every byte is in. The loader already reads in chunks, so I'll have it report once, after a short first read, with the whole lines of that block and their summary. The opener can then build rows from that block and start a separate fill for it. That fill asks the user nothing, because the whole-file fill still does the asking. The opener emits firstPoints when the early fill finishes.

makeRows needs the summary and lines passed in, plus a flag for whether they are the whole file, so the first block does not consume the labels file or start the real fill. The first-block result and the whole-file result must arrive in the order they were sent. The first block is skipped if the opening is already finished, the window is gone, or the block is empty. A file of one block gets no separate first block. The tests should check that the head holds whole lines matching the file's first lines, fewer than the full set, reported once, and that a small file reports no separate head.